The rider-on-horse icon reads poorly at small sizes. The rider's red jacket gets broken up by the arms and legs drawn across it, and the head is large compared with the torso. The figure should read as a compact rider with a clear red jacket and a smaller head, and the pose should still sit believably on the horse.

Today DrawRiderOnHorse builds a Pose in which the near and far arms reach forward along slightly different paths. The near and far legs are also offset from each other. Each of those four limbs is drawn as its own capsule over a thin torso, with torsoRadius 1.4 and headRadius 2.2, so at icon scale the jacket colour is split into slivers between limbs and the head dominates. The fix is mostly in proportions. I shrink the head to 1.9, widen the torso to 1.8 and turn on sleeves so the arms carry the jacket colour rather than cutting through it. I also lengthen the torso by moving the neck up and the hip down to 12.0. Rather than tuning two separate near and far paths, I make the far elbow, hand, knee and foot equal to the near ones. That way each pair collapses into a single shape, and a fresh far-side gap cannot reappear later. I note the reason in a comment.

The lower hip and foot push the rider further down onto the horse. The horse's leg radius and belly stripe are being thinned in the horse drawing at the same time, so that part of the icon looks less heavy. I should check that the feet at y 16.8 still overlap the horse body and do not float below it, given the horse's origin and scale. DrawFigure probably draws the far limbs even when they coincide with the near ones, which is harmless but worth confirming for draw-order artefacts. A golden-image test of the rendered icon should pin down the new silhouette and the jacket colour at the torso centre.